Scripts that read the HistoryCount system variable always get 0, even when messages have been shown. Writing HistoryMaxCount has no effect, and reading it back also gives 0. Once a message history exists, both variables should reflect and control the default history, so scripts can size it and page through it. Both should stay at 0 when no history is available.

Right now RegisterSystemVariables binds kSvHistoryCount to a lambda that returns 0. kSvHistoryMaxCount returns 0 and has an empty setter. The only reason is that no message history existed. The player now creates a history format manager at project start, and HistoryFormats() gives access to it. The system variables should therefore read and write the default format's history: Count() for the count, the max_count field for the maximum, and SetMaxCount(n) for writes. The GetHistoryCount-style system functions look up a format by name. The variables have no name argument, so I go straight to Default() and skip Find("").

HistoryFormats() is null before StartProject and after the "TextHistoryFormats" free step. Each getter has to fall back to 0 and each setter has to do nothing in that case, which keeps the current behaviour whenever there is no manager. I don't clamp the value here. Whatever SetMaxCount does with negative or zero input is its own job, and it probably needs a look. A test should check that the count follows messages added to the default history, that a written max count reads back, and that both variables read 0 with no manager installed.